Reading an archive's summary (entry count, parts, comment length, encrypted entries, statistics) opens the whole archive through libzip, even for plain zips. The directory at the file's end is enough to answer. Read it straight from that file, and fall back to libzip only when it can't be read, so libzip's error still explains what is wrong.

Today the header declares a reader that returns directory totals only for a split archive's last part. Its comment says that is all a spanned backup's last disk holds. Its totals carry entries, compressed and uncompressed sizes, and folders. ReadArchiveStatistics calls it only after OpenForReading fails with kResultMissingPart. ReadArchiveInfo never calls it and always opens libzip. That is wasted work for plain zips, and it can't report encrypted entries, disk count or the comment length from the directory alone.

I'll widen the reader so it takes any archive whose directory is readable from the single file at archivePath: a plain zip, or a last part holding its whole directory. I'll add encrypted, disks and commentLength to the totals and rename the function to match. Both callers try it first and use libzip only on false. That keeps libzip's diagnostics for damaged or incomplete archives.

Parsing each central header means reading its zip64 extra field. I'll share that with ParseCentral through a common header reader instead of copying the loop. Two edge cases need care: a directory that spills across parts must give false, and encrypted counts above SHRT_MAX must be clamped when stored in a short.

Tests should cover:
- a plain zip with encrypted entries and a comment,
- a spanned last disk,
- zip64 sizes,
- a truncated directory falling through to libzip's error.